The note buttons in the control panel's Notes frame don't follow the panel's text colour. Each one is pinned to the desktop colour it had at start-up, so they stay wrong when the surrounding text colour changes. The Notes caption should keep its own colour and "A" its own. The other notes should show whatever colour surrounds them, and moving keyboard focus onto a note should still select it.

Today m_notesGroup is a plain QGroupBox, and its caption colour is set through the palette's WindowText. That colour would pass down to every button inside. To stop it, createControls copies the application palette's WindowText onto each button as its own colour. That freezes the buttons at one snapshot, so a palette set later on the panel never reaches them, which is what the old test only half checked. Refreshing those copies on every palette change would be fragile. I'd rather give the caption a colour that lives outside the palette: a NotesGroup subclass that takes the colour in its constructor and exposes captionColour(). Then the buttons inherit normally, and only "A" needs setTextColour. The QColor overload of setTextColour then has no callers left and can be folded into the bgr one.

The buttons become plain QRadioButtons. NoteButton probably handled selecting a note when it gained focus. That behaviour moves to a focusMoved handler connected to QApplication::focusChanged, and I still need to confirm that NoteButton did nothing else. The header needs a forward declaration of NotesGroup in place of QGroupBox, plus the new member type. The colour test has to read the group's caption colour through captionColour(). A new test should set red text on the whole panel and grab images. It should check that the caption area has black pixels and no red, that note1 has no red, and that every other note shows red.